A truncated JPEG, or a few forged bytes whose header claims a huge picture such as 65326 x 63721, takes seconds to read. After the scan data runs out, the decoder still works through every remaining empty block one by one, though every row from then on comes out the same. Reading such a file should finish quickly, still give the single "data ends" warning, and return exactly the pixels the library would produce. A user opening a damaged or hostile file should not wait, and the picture should not change.

Today both row readers, ReadRowsInPlace and ReadRowsThroughStrip, loop over jpeg_read_scanlines in strips of kStripRows until output_scanline reaches output_height. Nothing stops them once the data has run out. The library keeps decoding empty blocks for the whole claimed height. For a forged header of a few bytes that means tens of thousands of rows, all of them identical.

I want to stop decoding and copy the last decoded row instead, but only when that gives provably the same pixels. I need two things for that. First, where the data ran out: the error manager has to record the row of blocks at which the end-of-data message arrives, with kNoDataEnd meaning it never did. Second, a margin. A row draws on blocks at most one row of blocks above or below its own, so only past (nDataEndRow + 2) rows of blocks, counted as max_v_samp_factor × min_DCT_scaled_size scanlines each, is a row built purely from empty blocks. Even then I also check that the last row is flat, every pixel equal to the first, before repeating it. Simply stopping early and leaving the rest blank would be faster still, but it would change the output, so I copy instead. The copy loop checks DecodeAborted, so a cancel still works. Each reader then returns whether it read all rows, repeated the last one, or stopped, and its callers probably need a look to handle that result. In the strip path nRows can be zero, so the last row pointer has to be clamped.

The first test compares a file cut to a third of its scan with the same cut bytes followed by a comment marker and EOI. In that second file the library probably decodes every empty block itself, so it serves as the reference. It runs for 3 and 4 components and denominators 1 and 8, so that both readers and scaled block sizes are covered, and it expects the buffers to match byte for byte.

The second test reads a forged 65326 × 63721 baseline file at scale 1/8. It must finish within kTimeBound and record exactly one message, kDataEnds.